The platform process interface exposes a "wait until any of these processes ends" call that only the code waiting for running processes to finish needs. It should leave the shared process interface and sit with that waiting logic, behaving exactly as before.

Today WaitForAnyExit sits beside WaitForExit and ReapChildren. It opens a pidfd for each pid through SYS_pidfd_open. If any open fails, it returns true at once so the caller looks again, since the process is gone or pidfds are unavailable. With an empty list it sleeps for limitMs and returns false. Otherwise it polls all handles for POLLIN, retries on EINTR, and reports whether any became ready. Its only user is probably WaitUntilAllEnded, which now includes a process_waits header. So I am taking the function and its declaration out of this interface and letting that waiting code own it, rather than keeping a general-purpose entry that nothing else calls.

I also have to drop the header comment and check that no other caller still links against the old name. The behaviour has to stay the same wherever it lands. A test should pin down four cases: an empty list sleeps and returns false; an already-exited pid returns true without waiting; a live child that exits wakes the wait before the limit; and a timeout with live processes returns false.